When a name or other text is sent to the WEXACAN station, it is quietly cut to the characters the station keeps and put into its code page. Any character the code page lacks becomes a space. The user is never told that what the station now holds differs from what they typed. The file writers are starting to report exactly this for the texts they save. The station side should do the same: say what text the station ends up holding, and whether anything was lost through shortening or conversion.

Today WEXACAN_TextToBytes walks the UTF-8 text with its own CharLength helper. It maps each character through WEXACAN_UnicodeToChar and stops once maxChars bytes are out. That is a second UTF-8 and code-page path next to the shared one in the code-page module. It also answers only with bytes, so no caller can learn what was dropped. CharLength also treats a malformed or cut-off sequence in its own way: a cut-off sequence at the end is taken whole as one character. That need not match how Utf8_Decode counts, one U+FFFD per bad byte.

I want one function that gives the bytes, the held text and a loss flag. It decodes the text, keeps at most maxChars characters, and runs them through CodePage_Convert for CP850 with a space as the substitute. That reuses the shared table, and its loss reporting is what the fuzzer checks. I still set held from WEXACAN_BytesToText over the bytes, because the station reads texts without their 0 bytes. Then I set lost by comparing held with the full typed text, so shortening counts as a loss, not just missing characters. A negative maxChars is clamped to zero. A typed "?" stays "?". WEXACAN_TextToBytes keeps its signature and returns the new bytes.

Callers that send texts to the station should then show the held text to the user, the way the file writers do. It needs a look whether WEXACAN_UnicodeToChar is still used anywhere. Tests should pin down a few cases. "Größe" fits unchanged with no loss. "€" becomes a space and counts as lost. A text longer than maxChars is lost. A malformed byte becomes a space. A 0 byte in the text leaves held different from the text.